The main entry point picks a subcommand (advise, postflop, chart, equity, board, replay, content) through a long chain of repeated if-statements, one pair of lines per command. It works, but adding a command means adding more boilerplate, and it is hard to see at a glance which commands exist. I want dispatch that lists every command in one place and keeps behaviour the same, including the unknown-command error.

Right now main handles --help and the version output first. It then compares command against each name in turn and forwards argc and argv to the matching cli:: function. If nothing matches, it prints "unknown command" to stderr and returns 2. All the handlers have the same signature, int(int, char**). That means each name can sit beside its function pointer in a constexpr array of std::pair<std::string_view, Command>, and main can walk it with a range-for that uses structured bindings. A std::map or unordered_map would also work, but with seven entries a linear scan over a static array is simpler, needs no construction at startup, and keeps the table readable. I'll add <utility> for std::pair. The table sits in the anonymous namespace next to the usage text.

The dispatch order changes, but the names are distinct and the match is exact, so the order doesn't matter. The fallthrough to the unknown-command message and exit status 2 stays the same. A test should confirm that every listed name reaches its handler. It should also confirm that an unknown name, and a prefix such as "adv", still give the error and return 2.